The engine decides how to treat a codec by comparing its id against specific codec ids. Examples are whether a stream gets the UTF-16 text filter and whether a block is stored raw or never buffered. This spreads codec knowledge through the planner and breaks whenever a codec is added or renamed. Each codec should instead state which of these planning decisions apply to it, and the engine should follow that.

Right now Probe::TextFilter gets the chosen codec's Id() and compares it against CodecId::kQelmix and CodecId::kTcm to decide whether the UTF-16 filter is worth trying. Other decisions probably work the same way: whether the float filter helps, whether a .NET stream should skip the .NET filter, and how a store-codec block is handled. Every new coder means searching for these comparisons. I'd rather give Codec one virtual Traits() returning a small struct of flags, one flag per engine decision. The defaults match the BWT family, so sorb and tuck need no override. StoreCodec overrides it to set stores. I'm picking a plain value struct over a virtual per question because the list of questions will keep growing, and a defaulted struct means adding a question doesn't force every codec to add an override. I'm also documenting beside the struct what tcm, qelmix and qelbin should answer once they exist.

decode_memory_head is the number of payload bytes DecodeMemory wants to see. It is capped by kMaxDecodeMemoryHead at 16, and 0 means none. Callers must respect that cap. At the call sites, TextFilter checks Chosen().utf16_filter_pays, and routing checks stores. Tests should pin down that the default Traits().stores is false, that the store codec returns true, and that the routing helper sends a big store-codec block straight to kDirectStream even in parallel with no memory pressure. Whole-stream codecs should still buffer only when the memory figure allows it.